When the display's density changes under an open plugin editor, for example because the host's window moves to a monitor with a different density, the editor stays at the scale it opened with. It should follow the display: rebuild at the new scale, ask the host for the room, and keep control state. Bad readings, or readings that land on the current scale, should change nothing. Once the host has stated a scale itself, the display should no longer override it.

Today the editor reads the display's density only when it opens. A scale the host sets later already rebuilds the window and asks the host to resize. Nothing reacts when the system reports a density change for an open window, so it keeps the old size on a denser or sparser monitor. The platform needs a message for this, with an assumed value of 0x02E3, and the headless backend needs a settable ContentScale so a test can change the reading. TCustomForm then raises OnDensityChange from its WndProc. That event fires inside the form's own message, and its handler must not free the form. So the editor should not rebuild right there. Instead it posts to a small message window of its own and rebuilds when that message arrives. I create that window in open(), during the host's call, because on Windows a window created inside another window's message probably inherits that window's DPI awareness. The destructor then has to destroy it. The density message probably also needs to count as an interface message so it reaches the form.

The test should fix the behaviour at each edge. It drags p8 to 40 and lets the host accept the resize. A reading of 1.9 should snap to 2, produce exactly one resize to 830×436, and leave p8 at position 31, so the value survives the rebuild. After that, the readings 0, −2, NaN, infinity, 8.5 and 2.2 must each leave the same window object in place: the first five are not a usable scale, and 2.2 snaps back to 2. The resize count must stay at one. Finally, once the editor has answered the host's AskScale(1.0) with 1, a reading of 3.0 must leave the client size at 415×218.